Several windows and the statistics protocol report fetch the shared application state from a global accessor. They do this when they look up UI texts, colours, paths or the terminating flag. Each of them should instead be handed the state by its caller. That makes the dependency explicit and lets these pieces be built and tested against a state the caller controls.

Right now MainWindowView::CheckMessart shows kNoTestPlanForSample through UiText with no state argument, and StatMatFilterOff passes State() to SeriesFilterOff. Other pieces reach for State() in the same way. The series list window uses it for the Terminating check, ReadIniAM and its captions. The new-sample dialog uses it for its captions and form colour. The protocol report uses it for FirmName and ExeDir. All of them depend on one global, so none can be exercised with a different AppState. I'm taking an AppState parameter in both of these methods, or holding a state_ reference in the classes. Moving to the UiText overload that takes the state is the same idea.

Callers of CheckMessart, StatMatFilterOff and the changed constructors all need updating. So does RunProtocol, which now takes the state too. I still have to check every call site, and the header declarations have to match. CheckMessart keeps its early false when DM is null. It still returns true when the LookMessArt name has a non-space character. A test should build an AppState of its own and confirm the message text is looked up through that state, and that the series filter goes to SeriesFilterOff with that state.